Conversion gets very slow when the clipboard page has even one tag the tag list cannot search, such as a tag with a "<" inside an attribute value. After such a tag, every later search and edit reads the whole text, so a page with many shapes takes far too long. Conversion should stay linear in these pages and give the same output as before.

Today WorkingText builds a TokenText from the input unless the text is literal. Each operation (Contains, ReplaceAll, StripBlocks, ElementText, EraseElement, EraseFrom and the rest) first asks the token list. If the list cannot do it, the code calls ToPlain and drops the tokens for good. From then on every operation is a full find or rewrite of text_. One unclean tag early in the page therefore makes every later shape edit a rescan, which is the same quadratic cost the shape fast paths were meant to remove. I will keep the constructor's names, count plain operations in a Plain() helper, and in a Retokenize() step at the start of each operation rebuild the token list once kPlainEditsBeforeRetokenize plain operations have passed. Rebuilding after every plain edit would cost a full tokenize each time, so I wait a few steps. If TokenText::Create still fails, the text probably still holds the unclean tag, so I stop trying rather than retokenize over and over. Literal text never retokenizes.

For tests, the equivalence test should wrap every shape form in the unclean tags, before and after, and still match the literal steps. The timing test gets a repeated-shapes case behind those tags, and it must finish within the same CPU-time deadline.